Today the Secret Service keychain never asks the desktop to unlock anything in a way the caller can follow. A save into a locked keyring is refused at once. A read unlocks behind the caller's back, and the prompt watch callers pass is ignored. A desktop with no default collection cannot store anything. A missing Secret Service is reported as a refusal.

Wanted: reads and saves bring up the desktop's unlock prompt, or its create prompt when there is no keyring yet, and tell the watch when that prompt shows and when it goes. A missing service should be reported as missing, including on removal.

Right now `read` calls `secret_password_search_sync` with `SECRET_SEARCH_UNLOCK`. When a match is locked, libsecret shows the prompt on its own, and the `PromptWatch` is never told. `write` looks up the default collection and answers `locked` at once if it is locked, so it never offers an unlock. If there is no default collection it goes straight to `secret_password_store_sync`. `remove` does not check whether a Secret Service exists at all. In `failureOf`, time-outs become `noAnswer`, an `IS_LOCKED` error becomes `locked`, and everything else becomes `refused`. So a bus that cannot find or start the service looks like a refusal, not `missing`.

To tell the watch before any prompt appears, I have to drive the prompt myself instead of letting libsecret do it inside a search. I'll get the `SecretService` once and search with `secret_service_search_sync`, using `ALL | LOAD_SECRETS` but no `UNLOCK`. I return the first item whose secret is already loaded. Only if none is loaded do I collect the locked items and call `secret_service_unlock_sync`. That call sits inside a small RAII guard that calls `watch.shown(Prompt::unlock)` before it and `watch.gone()` however it ends. After a successful unlock I call `secret_item_load_secret_sync` on each item and take the first that yields a secret. Otherwise the answer is `unavailable`.

For `write`, the old early refusal existed so a store would not hang waiting for an unlock nobody answers. But libsecret sets no time-out on a prompt. Now the caller is told it is waiting and can present that, so waiting for the person is the right behaviour. When the default alias resolves to nothing, I create a "Login" collection with the `SECRET_COLLECTION_DEFAULT` alias under `Prompt::create`. When the collection is locked, I unlock it under `Prompt::unlock`. A second `GObject` reference to juggle calls for a small owning holder, an `ObjectRef`, in the shared Secret Service header next to `ErrorGuard`. It keeps every early return from leaking the service or the collection.

The edge cases:
- A dismissed create prompt comes back from libsecret as an error about a collection it cannot find at "/". So unless the error is a time-out or a missing service, I ask for the default alias again. Still none means the person declined, and the answer is `locked`.
- An unlock that reports no error but an empty list of unlocked objects was dismissed, which is also `locked`.
- If `secret_service_get_sync` itself fails, that means no session bus. It is `missing` unless it timed out.
- I split the time-out check and a new missing-service check covering `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and the spawn failures out of `failureOf`, so they can be reused.
- `remove` now checks for the service first, so its answer is `missing` when appropriate.
- After the collection is unlocked, a store that returns no error and no item means the collection was locked again in between. That stays `locked`.

`MemoryKeychain` needs a matching prompt simulation so callers can be tested without a real desktop. It should tell `shown`, block until answered, then tell `gone`, and treat a dismissal as `locked` for writes and `unavailable` for reads. That involves a condition variable and a count of waiting calls.

For tests, the existing locked-keyring test no longer holds as written, because a save now tries to unlock. I'll run its child without `DISPLAY` or `WAYLAND_DISPLAY`, so the prompter cannot show. The test should then pin down that the save still answers `locked` and that the watch sees exactly "shown unlock" then "gone". The clear should still answer `locked`, and a locked keyring should still not read as absent. Answering a prompt for real probably needs a separate test on a display.